The declarations of nCreate and nSet in the DICOM association header are wrapped in a way that does not match the project's formatter. This leaves noisy formatting diffs next to the storage-commitment work. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header splits the nCreate and nSet declarations across two lines each. Both fit on one line within the column limit the formatter applies. The implementation file has the same kind of stale wrapping around the DIMSE_sendMessageUsingMemoryData and DIMSE_receiveCommand calls and one strlcpy in nCreate, and those are being reflowed too. The cause is probably that these lines were wrapped by hand or under an older style, not by the formatter. I am letting the formatter decide rather than choosing a layout myself, so a later format pass does not move these lines again. nAction stays wrapped because its parameter list does not fit on one line.

This is purely a layout change. The names, parameter types and return type of nCreate and nSet stay exactly the same, so no caller or implementation needs touching. No test can pin down whitespace. What matters is that the build is unaffected, the formatter reports nothing left to change in this header, and the network tests, including the new commitment cases that exercise N-ACTION and its report, still pass unchanged.